The plate benchmark times only the whole `orvevizari method new --plate N` command. That figure includes process start and writing the file, so it hides the cost that actually grew with the square of the positions: typing each position into the module's page, where every "Insert Pos" and every cell rebuilds the result columns and rewrites the row captions. I want a benchmark that times the typing at 96, 384 and 1536 wells inside one session, using the same typing the command does. Without it, a regression in the page's per-row work cannot be seen or checked apart from process overhead.

Right now the benchmark file has one case, BM_MethodNewPlate. It starts the command-line host beside the bench folder for each plate size and times the run in real time. The per-position work happens in the CLI's own TypePositions. For each row the grid does not yet have, it selects row 0 and clicks KVPAddPos so "Insert Pos" appends a row, then edits only the cells that differ from the copied row above, and always types row 1 in full. In the page, each insert triggers SetupPage::RewriteRowCaptions, which formats and writes a caption for every row. Over 1536 positions that cost grows with the square of the count.

To time this work directly I need the same typing the command uses, not a copy of it. So I'm moving TypePositions and its Position struct into the loader as page_typing.h, with loader::TypedPosition, and the CLI will call loader::TypePositions. The bench can then build positions from plates::PlatePositions for the format, with 485 and 520 as the wavelengths. It opens a HostSession with an empty cataloguePath and clears the method each iteration so every run starts from an empty grid. It reports items per well. The CLI's bad-input handling also has to recognise the error that the moved code now raises for a rejected cell, because BadInput was local to the CLI. I still need to check exactly which error number the loader uses for that.

On the page side, RewriteRowCaptions should cache the formatted numbers in rowNumbers_ and write a caption only when it differs from what is there. After that change an insert costs one comparison per row. The command benchmark stays, renamed BM_MethodNewPlateCommand. I'm dropping its 384 case, since the in-process benchmark covers all three sizes.